The order pad's web server ties each database connection and its data modules to a serving thread. A thread opens its connection at its first request and keeps it for as long as the thread lives. The pool has 48 threads, and a thread stays held while a phone keeps its browser connection open, so on a busy evening the service can hold close to one database attachment per thread, most of them idle. The first request on each thread also waits for a connection to open. Connections should instead be shared by whichever requests are running, with some ready when the service starts.

Today a thread_local ContextoWeb is created lazily inside the request handler. Its constructor opens an fb::Conexao, points gConexao at it, and builds TDmTrevalo (with the thread's own TSessao copied from gSessao) and TDmClientes. It then lives until the pool thread ends. If anything throws, the handler resets the thread's context and answers 503, so the next request on that thread opens a fresh one. The cost follows the number of threads, not the number of requests actually running. Since httplib keeps a thread per open browser connection, kThreadsPadrao threads can mean that many attachments, and every thread's first request pays for opening one.

I am moving the context into its own unit, ContextosWeb, which keeps a set of open contexts. A request borrows one for exactly the duration of ApiMesas::atende and gives it back. kContextosAntes of them are opened at start, and more are opened only when more than that many requests run at once. I prefer this to simply shrinking the thread pool, because the threads are bound by browser keep-alive and must stay numerous. The borrow is an RAII Emprestimo, so the context goes back even on early exit. If atende throws, I call descarta before rethrowing, so a possibly broken connection is dropped rather than returned to the pool. The outer catch still produces the same 503 body. It also covers the case where empresta cannot open a new context.

Some edge cases need care. A context now moves between threads, and the old constructor set gConexao once per thread. The new unit has to bind gConexao, and probably the session, to the borrowing thread for the time of the loan and clear it afterwards. I still need to check how gConexao is declared for that. The pool is created in inicia only after the bind succeeds and before the listener thread starts, so a failed bind opens no database connections. I should check what happens if opening the initial contexts throws at that point. In para, the server and its threads are stopped and reset first, and only then is mContextos reset, so no loan can outlive the pool. The header gains a forward declaration, the member and the constant, and its comments no longer mention per-thread attachments.

Tests should check several things. A sequence of requests reuses one context instead of opening new ones. More than kContextosAntes concurrent requests cause extra contexts to be opened. A request that throws discards its context, and the next request gets a working one. An unreachable database yields the 503 JSON. Stopping the server with requests in flight returns or destroys every context cleanly.